The calculator state holds several modes as bare integers. `inv` is 1 or -1 and briefly 0. `switch_` is 1 when the next digit starts a new number. `numBase` is 1 to 4, and `dot` and `flag` are similar codes. Readers have to recall what each magic value means, and invalid values can slip in. The state should say what it means, and the fraction tests should check it in those terms.

Today `inv` takes 1, -1 and 0. Model::keyUp turns 0 back into 1, and `hyper` gets the same treatment. The readers in memoryplus, memoryRecall and cmdBase_Click compare against -1. `switch_ == 1` means the next digit begins a new number, and `numBase` runs from 1 to 4. cmdBase_Click cycles it by adding 1 and wrapping at 5 or below 1, and it also patches 0 up to 1. Because these are plain ints, a switch over them needs a default case, and nothing stops a stray value.

I am making `inv` and `hyper` plain bools. That lets the zero-repair in keyUp go. `switch_` becomes a bool `newNumber`. `numBase` becomes an enum `Base` with one case per base, cycled by an explicit switch. `dot`, `flag` and `starter` get named types or bools as well. Enums are better than named int constants here because exhaustive switches then catch a missed case.

Every reader has to move together, including quodec, memoryplus, memoryRecall, toDec, toBase and Model::apply. The fraction tests then assert that `inv` is false after a run and true after an unfound mixed form. They also assert that `newNumber` equals whether the old `ended` code was 1, while keeping the busy-count checks.